The test classes do not follow one naming convention. Some are named in lowercase snake case after their file, such as tst_criarbase and tst_schema. Others use a Tst prefix, such as TstCasosBorda, TstQuadro7 and TstMemoriaDiferencial. Someone reading test output or searching the suite cannot predict a test class's name from its file. New tests copy whichever neighbour they happen to open, so the split keeps growing. All test classes should follow one PascalCase style that starts with "Test". File names, the .moc includes and test behaviour should stay as they are.

Today the Qt Test classes across the suite are named in two incompatible ways. The database-creation test and the schema test declare tst_criarbase and tst_schema, copying their file names, snake case included. Most of the report and memory tests use a CamelCase Tst prefix: TstCasosBorda, TstUmaRota, TstConsultasGravadas, TstBaseDoComando, TstMemoriaDiferencial, TstMemoriaDemonstracao, TstQuadro7, TstQuadro8, TstQuadro51. Neither form matches the ordinary C++ type naming the project probably uses elsewhere. The Tst abbreviation gains nothing over the full word.

I settle on PascalCase with a full "Test" prefix. tst_criarbase becomes TestCriarBase, with the word break in "CriarBase" made visible. tst_schema becomes TestSchema. Each Tst name simply has its prefix spelled out. I considered making every class match its file name exactly, since that is what the snake-case ones already do. That would push the file-name style onto types, and several files don't map onto a clear class name anyway: tst_q7_vinculados holds TstQuadro7, and tst_q51_fundef holds TstQuadro51. So I keep the descriptive part of each existing name and change only the prefix and casing.

The work is mechanical, but each file has several places that must agree. These are the class declaration, every out-of-line member definition (initTestCase, the _data functions and the test slots), and the argument to QTEST_GUILESS_MAIN. If any one of them is missed, the file fails to compile. The criarbase file alone has fourteen out-of-line definitions, among them killedRunLeavesNoDatabase, signalLeavesNothing and failuresNameThePath. The schema file has its own set: statementRuns, split and journalIndexesComeAfterTheMarker. Files whose slots are defined inline in the class body need only the two changes, to the declaration and to the main macro.

The #include lines for the .moc files have to stay unchanged. moc output is named after the source file, not the class, and I am not renaming any files. CMake test registration is probably keyed on target or file names as well, so ctest names should not move, though I should check that. What does change is the class name QtTest prints in its output, "PASS : TestCriarBase::makesTheRequestedRows" for example. Any CI filter or script that greps for the old class names needs to be checked. Data-driven row names and the Portuguese strings in assertions stay as they are.

Edge cases are few. Q_OBJECT classes inside anonymous namespaces don't apply here, because each test class sits after the closing "} // namespace". The renamed names must not collide with helpers in the same translation unit, such as TestDatabase, BaseDeTeste or JournalFixture, and none of them does. I also need to search for other files in the suite that still use the tst_ or Tst form, since more may exist than the ones I listed.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every test runs with the same slots and data rows as before, now reported under the new class names. A simple grep for "class tst_" and "class Tst" under the tests directory afterwards should return nothing. That confirms the convention holds across the suite.